Channel 4 of a decoded voltage frame is meant to show the -5..+5 V value, but it often differs from the nearest float to that value. Near 0 V it can be many float steps off. Every byte value should decode to the nearest float, as the other channels already do.

Today `DecodeVoltages` turns each byte into a float as `reply[k] * (1.0 / 51)` and then remaps channel 4. It does this from `volts[4]`, the value already rounded to float. That rounding error is sized for a number between 0 and 5. After subtracting 2.5 and doubling, the error doubles, and it now sits on a result that can be close to zero. There the float spacing is far finer, so the rounding from the first step shows up as a clear miss, not just a last-bit difference.

I will compute channel 4 straight from `reply[4]` in double, with the same `* (1.0 / 51)` scaling, then `- 2.5`, `* 2`, and cast to float once. One final rounding then gives the nearest float to that double result. I could instead keep the float and try to correct it, but that adds code and still does not guarantee the nearest float. Rereading the byte is simpler and exact. The loop and the other channels stay as they are. The early return for a null or wrongly sized frame also stays.

A test should run through all 256 byte values on channel 4. For each one, it should check that the decoded value equals the single cast of `(b * (1.0 / 51) - 2.5) * 2`, paying special attention to bytes 127 and 128, which decode closest to zero.